The controller code field in the "Параметры контролера." dialog accepts the wrong things. Keys are judged as if they were typed at the end of the field, so editing in the middle or over a selection is refused or let through by mistake. A space passes, and pasted text is not checked at all. The "settings" button opens the configuration of the code the dialog started with, not the code now on screen, and falls back to controller 1 when that code is not a number. "OK" saves any code. The field should take only a valid controller number, and settings should open for that controller.

Today `FilterKeys` handles `WM_CHAR` on the code field by calling `AcceptCodeKey(TextOf(edit), key)`. That appends the key to the whole text and checks the result. The edit control, though, puts the character at the caret or over the selection. With "12" selected in "125", typing "3" is judged as "1253" and refused. A digit typed in front of a valid code is judged as if it came at the end. `AcceptCodeKey` also lets everything up to and including 32 through, so a space gets into the field. `WM_PASTE` is not intercepted, so the clipboard goes straight in. A refused key is dropped silently, which gives the operator no cue.

The settings button is worse. `OnInit` stores `ConfigurationAddress(code)` once, and that returns 1 when the code is not decimal. The button then opens that stored address whatever has been typed since. An edited code opens the old controller, and a broken one quietly opens controller 1. `OK` never checks the code, only the name.

I want the filter to judge the text as it will be after the input. I'll read the field's text and its `EM_GETSEL` range, clamped to the text length in case the selection runs past it, and split it into the part before the selection and the part after. The pure side then gets `AcceptCodeInput(before, input, after)`, which checks `before + input + after`. `AcceptCodeKey` becomes a wrapper over it. Control characters below 32 still pass so that backspace and the like keep working. Space is no longer a control character and goes through the same check.

Paste goes through the same path. I read `CF_UNICODETEXT` from the clipboard, trim surrounding spaces, tabs and line breaks with `PastedCode`, and check the result. If it passes, I insert it myself with `EM_REPLACESEL` so that the trimmed text is what lands in the field. Refused keys and pastes beep. Filtering alone can't stop an empty field, so the filter stays permissive for empty input.

The real gate is at the button and at `OK`. `TryControllerCode` reads the typed code as an address, and on failure `CodeProblem` gives "Идентификатор контроллера должен быть числом от 0 до 126." The dialog shows that message, focuses the field and selects its text. I'll put that in a shared `Refuse` helper so the name check behaves the same way. The settings button then opens `ShowConfigurationDialog` with the address on screen. That drops the stored address and `ConfigurationAddress`. `controllersText` was only carried through to the configuration dialog, so it leaves `EditController`, the dialog's constructor, `ShowConfigurationDialog` and their callers, and those call sites still need updating.

Tests on the pure functions should cover a key over a selection or in the middle, a leading space being refused, control keys passing, pasted text being trimmed and checked as a whole, and `TryControllerCode`/`CodeProblem` at the range's edges. The configuration dialog now names its controller in its caption. Dialog tests can then wait for `ConfigurationCaption(1)` or `ConfigurationCaption(2)` and so pin down that settings opens the controller whose code is in the row, 2 for "2|Склад|1|1".